The scalar row placement and the triangle-entry writer store vertices, UVs, normals and index entries by plain assignment through typed pointers. A host may hand us arrays at any address, including addresses not aligned for float3, float2 or int32_t. Plain stores assume the element's natural alignment, which is undefined behaviour on such buffers and can fault or be miscompiled. Every write into host-provided output should tolerate arbitrary alignment, the same way the checked array reads and writes in the library do.

Right now PlaceRowScalar writes with `block.vertices[k] = ...` and `block.uvs[k] = ...`. It also binds a `float3&` to `block.normals[k]` and lets NormaliseByLength fill the components through that reference. WriteCell stores six int32_t values with `entries[i] = ...`. Each of these is an lvalue of the element type. That tells the compiler the address is aligned for that type, and a host buffer need not be. The checked accessors are getting LoadElement and StoreElement, which copy bytes with `__builtin_memcpy` and are always inlined, so the store costs no call. I want the scalar paths to go through the same StoreElement.

For the normal, a reference into the buffer is exactly the problem. So I compute into a local `float3`, let NormaliseByLength write its components there, and then store the whole element once. The vertex and UV values are already built as temporaries, so they just become the value argument. In WriteCell each entry becomes `StoreElement(entries + i, value)`. The masking with `on` and the WrapAdd arithmetic stay as they are. The AVX-512 path already stores through unaligned intrinsics, so it doesn't need this.

A test should call both the scalar placement and the cell writer with output pointers offset by a byte or two from natural alignment. It should check the vertices, UVs, normals and triangle entries against the aligned results bit for bit. It should also build with UBSan alignment checks to confirm no misaligned typed access remains. The scalar tail of a row matters, since that is where PlaceRowScalar runs after the vector chunks.